The check that a moved instrument box records its new place for the next save, and that a box opened while the run is paused shows its values at once, sits inside one large main-window test that also checks placement over the view. None of this behaviour needs the main form, so it should be pinned at the box-window level, where a failure points to the right place.

Today one main-window test, AMovedWindowIsThePlaceTheNextSaveRecords, shows the form, adds a distance box, and checks that it opens over the view. It then moves distance, reference and orbit boxes, opens boxes while paused, and checks that a series of new boxes land on distinct places. It reaches the reference box through form->rb_Click(1). Only the opening-over-the-view and distinct-places parts depend on the form's geometry. The move write-back and the paused fill belong to the box windows and their slot records. I'll move those parts into the DistanceBoxSlots tests that work with the editor windows directly. There, addBox opens boxes, and ew->show(InstrumentWindow::RefBox1, true) opens reference box 1 without going through the form's click handler.

The test should pin exact values at the factor of 15 already used. Moving to (40,60) gives 600/900, (10,20) gives refbox1Place 150/300, and (2,4) gives orbit 30/60. With PausedFlag set, a new distance box's lbl(1) and a new orbit box's value(0) must not be empty. I still need to confirm that addBox and the reference box write their places back in this fixture without the form being shown. The remaining form test is renamed to say what it checks. Its loop then counts from slot 1, so it expects MaxSlots distinct places instead of MaxSlots - 2. The thrust panel slot test gets the same split.